The UI tests pace themselves with fixed pauses after every simulated key, character, click and wheel notch. They are slow, and they fail on a loaded machine. The helpers for keyboard and mouse input are meant to stop sleeping and only post or send the input. Once they do, any check that reads the window's state straight after the input may run before the window has handled it. The player card's keyboard-editing test has to wait for each effect it checks, such as focus, field text and the save button turning enabled, so that it passes no matter how fast the UI thread catches up.

Today `Keys` and `Type` send their input and then pump for fixed intervals per key and at the end. That is why the player card test can compare `FocusOf(info)` with `form.city`, or read `Text(form.icq)` right after Esc, and expect a settled answer. Those pauses are going away from the shared helpers. The helpers' comments will say that the window's thread takes the input up in order and that the caller waits for what it does. So every read that directly follows input in this test becomes a race.

I don't want to put a pump back into the test. Instead I turn each first observation after a run of input into a `testenv::WaitFor` on the exact condition: the city box having focus, the ICQ text being "1234" after Esc, the save button enabled, the year reading "1981", and the e-mail empty after Delete. The failure messages of the text waits print the current text so a timeout says what was seen. Checks that come after a successful wait can stay plain `EXPECT_EQ`, since the same input batch has already been handled: the e-mail focus after the ICQ text settles, and the first name after the later typing. For that reason I move the first-name check after the waits on save and year. Input is handled in order, so once the later effects are visible the earlier ones are too.

The same idea applies elsewhere. The tables client's `Click` and `Type` drop their pumps, wait for a menu to appear or close, and turn those waits into expectations. The friendship menu test waits for a chat line from the server rather than sleeping. What this test must pin down is unchanged: keyboard-only editing reaches the right fields, Esc restores the digits, and the red-label validation fires, now without relying on timing.